Several lines in the project run past the agreed column limit, and the answer-judging test table is the worst of them. The same long expected messages, such as the wrong-station text and the incomplete-answer text, are written out again and again, so rows overflow or wrap awkwardly and are hard to scan. I want every overlong line brought within the limit: the judging table easier to read, and the other long comments, calls and format strings wrapped cleanly. No test expectation, output text or behaviour may change.

The judging test keeps its cases in `kJudgeCases`, an array of `JudgeCase` rows. Each row holds a name, a request, the answer bytes, an expected length, an `AnswerStatus`, a consumed length and the expected message. Two messages keep recurring. "wrong station or function" appears in the other-station, other-function, exception-from-other-station and whole-foreign-frame cases. "incomplete answer (5 of 9 bytes)" appears in the short case and in the exception case whose CRC is wrong. Spelled out in full, these rows run past the column limit, and the foreign-frame row already has its message pushed onto a line of its own.

I'll give these two messages file-scope names next to the request constants `kRead03`, `kRead01`, `kWrite10` and `kWrite05`, which already work this way. They will be `const char* const`, which matches the `const char*` message field and the style of those neighbours. I prefer this to wrapping each row by hand: wrapping would still repeat the text, and any later change to a message would have to be made in several places. I'll leave "ok", "bad CRC", "wrong byte count" and the exception descriptions as literals. They are short, and keeping most expectations readable inline matters more than perfect uniformity. Even with the constant, the whole-foreign-frame row keeps its message on its own line, and that is fine.

The risk is small but real. Each name must hold exactly the text the judging code produces, character for character, including "5 of 9". The exception-with-bad-CRC case only fits the shared incomplete message because three answer bytes plus two garbage bytes make five of an expected nine. It is judged as `Incomplete`, not `BadCrc`. Its expectation must not drift if someone later tidies the exception cases. The name should say "5 bytes" so nobody reuses it for a different length.

The same line-length cleanup covers the other files. In the simulator options header, the `applySimOption` comment gets split so the "False when…" sentence starts its own line. In `HostSession::step`, the `forTagsIn` lambda that records `lastException` is rewrapped so its body sits on its own line. The host_scale usage message and its final ratio `printf` are wrapped. The per-station `snprintf` format in `statusLine` is split differently, so I must check that the joined literal still reads "code=%d tmo=%ld" with exactly one space. The offline message in `commandWrite` is wrapped before its closing parenthesis. None of this may change any printed text or any argument order.

For tests, no new case is needed. The existing table should pass unchanged, because every row still expects the same status, length and message as before. What the run must confirm is that the named strings match the judge's output exactly, and that the status-line output keeps its spacing after the format split.